Whole numbers kept as text (counts, lengths, codes, coordinates) are each parsed in their own way, with no single rule like the one for decimals. I want one shared rule for them. I also want a test showing that comma text such as "1,5" is refused while a comma-decimal locale is active.

Today readInt, readInteger, the list-count reader and FNSTRTOINT each call trimmed().toInt on their own. QString::toInt reads the C locale's form whatever the user's locale, so the behaviour is right, but the rule is copied around and never stated next to FNSTOREDTEXTTONUMBER. I will add one helper for 32-bit decimal integers that returns an optional, and have every caller keep its own fallback. readInt falls back to 0. readInteger falls back to the default, and to 0 if the default text itself does not parse. The count reader still clamps to listCapacity. FNSTRTOINT still throws ECalibrationError with the same message. Behaviour should not change. I should still check for other callers of toInt on stored text.

In the calibration test, the locale is switched to C before the "1,5" check. That means the rejection is only tested where a comma is never a decimal separator, which proves little. I will leave the comma locale active so the check means "whatever the locale". This also drops the re-read under C. That coverage probably belongs in its own test if it still matters.